The TextToLong test does not check a sign after leading spaces: nothing confirms that " -12" converts to -12 the way the run time does. That case should be covered. The long zero-padded case can be shorter and still check leading zeros.

The TextToLong test loops over pairs of text and expected int32_t value. Each pair must convert exactly as the run time does. The current cases are "640", " 0042 " with spaces and leading zeros, the two 32-bit limits written with an explicit sign, and a twenty-character run of zeros ending in 7. None of them puts a sign after leading whitespace. A conversion that trims too late, or only allows a sign at position zero, would still pass, so I want " -12" expecting -12.

I do not need a twenty-character zero run to show that leading zeros are ignored. A shorter "000000000007" still proves that, as long as its digit count stays past what a naive width check would allow. The overflow and type-mismatch table that follows stays as it is. The loop stays the same too, and it streams the text on failure, so a failing case names itself. With six entries the formatter packs the pairs several to a line.